The points file that `zovctl fit` reads (a CSV of rpm, map and value rows) is not covered by the fuzz tests that already exercise the other readers and the programming path. A damaged or hand-edited file could therefore yield out-of-range points, points built from garbage such as embedded NULs, or a half-filled result that sits next to an error. I want a fuzz test that pins down the reader's contract: either every point is wholly in range, or the file is refused with a reason that names it and no points are returned.

The fuzz file already runs Mutator-driven cases against other inputs. One example is the programming test, which checks that a refused firmware leaves the ECU dump unchanged and that more than half the cases are refused. The fit points reader, `ReadFitPoints` from ZovctlFitPoints.h, returns a `FitPointsError` with a `status` and a `reason` and fills a vector of `ConfMap::MappingPoint`. Nothing yet stresses it with damaged input, so I add a `ReaderFuzz` case in the same style.

For the seed I build a valid file with an "rpm,map,value" header and CRLF line endings. It has a grid of rows with rpm stepping 650..6000 by 535, map 29..260 by 77, and value 400, so mutations hit separators, digits and line ends. Each case writes the mutated text into a ScratchDir file and reads it back. On acceptance, every point must have rpm in 0..20000, map in 0..500 and value in 0..`ConfMap::kMaxCell`. No NUL may appear after the first newline, because a NUL inside a data row should never parse as a number. The header line is exempt, since it is probably only matched or skipped. On refusal, the reason must start with the path, so the user knows which file failed, and the points vector must be empty. That rules out partial results.

Finally I require more than a quarter of `kCases` to be refused. Otherwise a reader that silently drops bad rows or clamps values could pass everything. I use a lower bar than the program test's half because many mutations, such as changed digits, still give valid in-range points. If the reader currently fills points before failing, or accepts NULs through a lax number parse, it will need to change so this test passes.